The command-line capture tool keeps no still picture of what is being captured, so anything in the tool that wants the most recent frame has nothing to read. The CLI should keep that latest picture from its capture driver and make it available to the rest of the tool.

Right now Install builds a PlainMainLoop, wraps it in a TerminationAwareLoop, and creates CliDriverDialogs. It passes the loop, a null window host and the dialogs to ffmpeg::MakeFfmpegDriver. The hook struct carries only those three hooks, so the driver has nowhere to leave a still of the capture. The driver side is gaining a latestPicture hook that MakeFfmpegDriver moves into its services, and leaving it empty means no picture is kept. So the CLI has to create a LatestPicture and pass it as the fourth hook.

The CLI also needs to read that picture later. The catalog is kept alive in a static, the driver is owned by the controller, and both are handed out as references. The picture is different: it is a shared_ptr that the driver's services co-own, so I can give the same shared_ptr to CliCapture and let both hold it. That means CliCapture gets a new member, and its definition and every other place that builds one probably need checking. A test should confirm that the picture CliCapture holds is the same instance the driver writes into, and that it stays usable after Install returns.